When a device starts playing, the level meter is slow to show its first peaks. The peak stream is only made once something plays. If a player asked for a long latency, the device renders far ahead in large blocks, and a fresh monitor stream waits for the next block, up to two seconds, before any peak arrives. I want the option to keep the measurement ready ahead of time on every followed device, so that peaks flow as soon as a running stream's would. I also want no stale level showing across a pause or a resume.

Today PeakTap::Begin always connects a recording stream to the sink's monitor. It uses peak detection, adjusted latency, no moving, and does not inhibit auto-suspend, so the stream starts right away. The tap has no idle state: it exists and streams, or it does not exist. The endpoint core calls StartPeaks only when peaks are wanted. The delay comes from the device itself. A new monitor stream joins a device that is rendering long blocks, so it gets nothing until the next block. A stream that is already connected and asking for its short latency keeps the device rendering in short blocks.

My plan is to leave the stream connected and cork it while nothing plays. The server then sends nothing, but the stream's latency request still holds. Tearing the tap down and rebuilding it on demand is what the code does now, and that is exactly what causes the wait. Keeping the tap running uncorked would cost constant traffic. Keeping PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND means a device with nothing playing can still suspend, so a corked tap costs the server nothing. I'll note that in a comment next to the flags.

The edge cases are about timing. Begin has to accept a paused argument and record it before anything connects, so the connect can use PA_STREAM_START_CORKED. A Pause call can arrive while the stream is still connecting. In that case I record the state and send no cork request. When the state callback reaches PA_STREAM_READY, it compares pa_stream_is_corked with the wanted state and corks or uncorks if they differ. On every change, Pause first pumps in whatever the server already sent and then zeroes the peaks. That way a level from before a pause, or a leftover from before a resume, never shows. After sending the cork request I pump again, because no thread waits on this connection and the request would otherwise sit unsent. I'll guard on m->paused == paused so repeated calls do nothing. Paused() exposes the state so the caller can tell a prepared tap from a live one.

Outside this file, the header declares Pause and Paused, and gives Begin a default of false so existing callers are unchanged. The core takes a keepPeaksReady flag. When the sink info arrives, it creates a tap if none exists, paused unless the sink is running, or resumes one when the sink is running. StartPeaks needs to resume a paused tap instead of returning early, and the idle-timer arming moves into its own function. Whether the core ever pauses again on idle needs a look on that side.

A test should cover these cases. Begin with paused set connects corked and delivers zero peaks. Pause(false) before ready leaves the stream uncorked once ready, and Pause(true) before ready leaves it corked. Peaks read zero right after either change. Calling Pause twice with the same value sends nothing.